The garbage collector's view of the interpreter's stack is wrong in two ways. First, a collection that runs inside a called function can free a table that the caller still holds in a register above the callee's frame. A later read of that register then finds a dead object. Second, a call or return hook that triggers a collection can make the collector walk stale slots left by a deeper frame that has already returned, even though the tables in those slots have since been freed. I want every live frame's registers kept alive and no stale slot shown to the collector. Tests should cover both cases.

Today marking probably covers only the stack up to the current frame's top, or something narrower than the whole chain of active frames. The first test places a table in register 50 of a frame whose `.maxstack` is 60, then calls a C function `collect` that sets the GC threshold to 0. The callee's frame starts at register 1, just above the function in register 0 and well below 50, so register 50 lies above the callee's frame and outside what the callee marks. The second call collects again, and then GETTABLE on register 50 must return 7. I want the collector to mark each frame in the call chain up to that frame's own top, not just the innermost frame. I prefer that to clamping the C function's top upward, because frames nest at any depth and only a walk over all call frames covers that.

Marking more of the stack brings up the second case. A hook widens the frame it runs in, and the widened part may hold values a deeper, already-returned function wrote there. In the test, `deep` creates tables at registers 10 through 30 and returns. A collection then frees them, since nothing marks them. Then `shallow` is entered with a collecting call hook, and its widened frame overlaps those old slots. If the collector marks them, it touches freed memory. So when a frame grows, the slots beyond the old top probably need clearing to nil, or the marking bound has to stop at the truly initialized region. Clearing on growth seems the more robust fix. I still need to check where the stack top is raised for hooks and C calls.

The tests pin down both sides: a caller's high register survives collections in a callee, and a collecting hook over a recycled region runs to completion with status 0. The second test removes the hook before closing the state.